When a host connects through the switch-through link, or a socket on that link closes or fails, the program does real work right inside the socket's own notification. That work includes pausing, pumping events, showing a message box and shutting the window's link down. This re-enters the event loop under the socket, can tear a socket down while its own handler is still running, and makes the order of the host's messages depend on timing. Socket notifications should only record what happened. Pauses, boxes, message handling and the shut-down should run once the notification has returned, with messages kept in order and each error reported once.

Today `SwitchThroughLink` does everything inline in its socket slots. `OnHostConnecting` accepts the host, then calls `SleepMs` for the accept pause, updates the status panel and pulls in waiting data, all while the server's signal is still on the stack. `OnHostData` goes through `TakeStream`, which reads the socket and loops over `TakeMessage` with a `DoEvents` and a fresh `readAll` on every pass. `OnSocketError` opens a `MsgBox` and calls `End`, and `End` calls `onEnd_` directly. That callback asks the user questions and releases the sockets, and it is reached from the `closed`, `disconnected` and `errorOccurred` lambdas.

The root problem is that these handlers wait. A box or an event pump under a socket's handler lets more socket signals arrive re-entrantly. `onEnd_` can then free the very socket whose signal is running. The project is making such waits a hard fault: waits, pumps, pauses, boxes and sends that wait for a reply are meant to stop at once when called inside an I/O handler. So this link has to stop doing them there.

My plan is to mark each socket entry point with an `IoHandlerScope`. Anything that may wait goes to `RunAfterHandler`, with `this` as owner so a job is dropped if the link is gone. The accept tail moves into a new `OnHostAccepted`. `OnHostData` only appends `host_->readAll()` to `pending_` and queues `TakeMessages`. `End` defers `onEnd_`. I considered keeping the `DoEvents` loop and relying on `parsing_`, but that is exactly the wait being forbidden. Queued connections per signal would also scatter the ordering guarantees, whereas the shared queue runs jobs in the order they were started.

`OnSocketError` is reached both from handlers and, probably, from ordinary code. It therefore checks `InIoHandler()` and either queues the report or runs it at once. The report re-checks `ended_`, because the link may have ended between queuing and running, and then there must be no stray box. The box text now comes from the shared `WinsockErrorText`, so it stays identical to the other socket error boxes. Splitting `TakeStream` from a new `TakeMessages` keeps callers that pass bytes in working, though `TakeStream` no longer reads `host_` itself. `parsing_` still guards re-entry: while a prompt's box waits, newly read bytes land in `pending_`, and the outer `while (TakeMessage())` picks them up in order. A nested `TakeMessages` just returns. The `kMaxPendingBytes` trim stays as it is.

Some edge cases need care. `host_` may be null by the time `OnHostAccepted` or the error lambda runs, so every read is guarded. Only the first loopback connection becomes `host_`, and the server closes right after, so one accept job is queued per link. The status text and `LinkMode` updates now happen after the handler returns rather than in the same call.

For tests, I want to pin down several things. No wait, box or `onEnd_` call should happen while a socket handler is active, which the death tests make visible. Host data split across several reads, including bytes that arrive while a prompt is open, should be dispatched in arrival order. A socket error should give exactly one box with the "Winsock Error: " text and then end the link. An error after `End` should show nothing. Host bytes sent straight after connecting should still be processed once the accept pause is over.